The main window's count is drawn as a zero-padded number (for example "00.001"), so screen reader users hear a string of digits rather than how many days are left. The count should also be given in words, such as "12 días" or "1 día", with the right singular or plural. When no date is set, it should say "0 días".

The label returned by `Etiqueta()` shows the count as padded digits, "00.001" style. That suits the eye but reads badly aloud, and nothing tells a screen reader what the number means. I want to keep the visible text exactly as it is, since other tests depend on it, and add an accessible description that gives the count in words with its unit.

Putting the words in `accessibleDescription` rather than changing the text leaves the display and its layout alone. I still need to check whether the description should also go into the accessible name. The wording must be singular only for exactly one ("1 día"). For zero and larger counts it is "días", and the "Ninguna" date falls back to "0 días". The description has to be set wherever the label text is set, so it stays current after a reload or a date change.

The test should build a fresh fixture for each of three dates: "19/12/2026", "08/12/2026" and "Ninguna". Against the fixture's clock, which is probably fixed, it should compare the description to "12 días", "1 día" and "0 días".